Log categories are declared ad hoc in each source file, with ad hoc names. In the library module, VQDataStore defines its own "korva.library" category privately, so no other file in that module can log under it. The wanted outcome is one shared category per module, so filtering by module works the same way everywhere.

Today VQDataStore.cpp includes QLoggingCategory and declares lcLibrary, named "korva.library", with Q_LOGGING_CATEGORY inside its anonymous namespace. That makes the category visible only in this translation unit. Any other library source that wants to log has to declare a second category, maybe under a different name. Other modules show the same scatter. For example, the encoder and capture engine files each define their own category, and the shell files use separate "korva.shell.*" names. I'm moving each module's category into one shared header and using that in every file of the module.

For this file, that means including the library module's logging header and dropping the local declaration and the QLoggingCategory include. The existing lcLibrary uses keep compiling as long as the shared header declares that same identifier. The header and its matching definition still need to be written and added to the build, and the definition must exist exactly once or linking breaks. I'd keep the "korva.library" string so existing logging rules still match it. A build of the module is the main check.